Every frame, reading input asks the display separately about each key and mouse button, even when nothing is pressed. That is a lot of wasted work per frame. Frames with nothing down should cost one check. Separately, the exit-time leak check works in tests, but a real window run cannot name or suppress the OpenGL driver's blocks once the window has closed.

Right now `loadEvents` builds an `SFMLWindowInput` on the render window alone, and each key or button query goes to SFML, which asks the display itself. A frame therefore costs one display round trip per key and per button, even when the keyboard is idle. I want a holder of the display's input devices that can answer "is any key down" and "is any button down" in one question each. `Window` owns it as a private `unique_ptr`, created only with the first successful window (`if (!inputDevices)`), so recreating the window reuses it. I hand it to the per-frame `SFMLWindowInput` as a raw pointer. That input object asks each question at most once per frame and skips SFML while the answer is no. The pointer defaults to null, and without devices every key is still asked of SFML, so existing callers and tests keep the old behaviour.

The driver-pinning helper in the GL test support moves to a shared platform function, `keepGLDriverLoaded`. Both the tests and `createWindow` can then call it. I call it only after `isOpen()` succeeds, because the driver is probably loaded only by then. Tests should pin three things. With no devices, every key still reaches SFML. With devices reporting nothing down, SFML is never asked. The any-down question is asked once per frame.